Label runs can print only the POSTNET bar code, but the Postal Service now expects the Intelligent Mail barcode. When Intelligent Mail is selected, each label in a run needs its own serial number, and no number may ever be reused. That includes numbers used by previews, because a previewed page can still be printed. Labels that get no bar code should be reported, with the reason.

Today DoPrint builds the TLabelPrint job from the setup, copies and print mode, runs it, and copies pages, error text and status text into the LabelRunResult. Nothing numbers pieces, and nothing remembers which numbers were used. The job is getting a setter for a numbering object it does not own, plus a list of bar code warnings. So DoPrint has to create the numbering when setup.barCode and setup.intelligentMail are both set, and hand it to the job. Its starting settings come from options.imb when the command line supplied them (options.imbGiven). Otherwise they are read from the QUORVA.INI file in the run's directory. I keep the object in a unique_ptr that lives for the whole run, because the job only borrows it.

After the run, I copy BarCodeWarnings into the result. If the numbering handed out any serial, I save the next serial back to the INI file. I do this whether or not the run printed, since previews count too. Saving can fail, and then a later run would reuse serials. In that case I tell the user through host.information, with the serial and the path, so they can set it in Preferences. A test should check that a preview-only run still moves the stored serial forward, that a run with no pieces numbered leaves the stored serial alone, and that a POSTNET run never touches the INI file.